The documents module cannot yet pull content out of a PDF: it offers no way to get the embedded images, the tables or the signatures from a document. Users want these three extractions available as module actions next to the existing totals, merge, split and convert ones, so they can be invoked like any other document action.

The module registers its actions in the kHandlers table with PAVIX_HANDLER entries: extract_pdf_totals, compare_documents, create_pdf_report, merge_pdfs, convert_to_pdf and pdf_split_by_pages. Nothing extracts images, tables or signatures, so even once handlers exist they are unreachable until they are listed here. I'll declare extract_images_from_pdf, extract_pdf_tables and extract_signatures in a new pdf_extraction_actions header, include it, and add the three entries to the table. Only the table's alignment shifts. The existing handlers stay as they are.

The actions themselves need a shared way to open a PDF with qpdf. The open-and-warn helpers in the merger code should therefore move into a common qpdf_document module, so extraction reuses the same regular-file check and warning logging instead of copying them. Tests need PDFs that carry images and drawn graphics, so the test PDF builder has to emit XObjects and a graphics stream. Tests should compare extracted images with what pdfimages -all writes, render pages with pdftoppm where the layout matters, and confirm each new action name actually dispatches.